Writing settings back to an INI file today rewrites lines the user never changed. A file saved with CR LF line ends comes back with plain LF. A leading UTF-8 byte order mark is dropped. A final line without a line end gains one. A value the program reads and then writes back unchanged gets its line rewritten anyway. That loses bytes the program could not show and cuts values longer than the longest a reader gets. Reading and writing back unchanged settings should leave the file byte for byte as it was, and new lines should match the file's own line ends.

Right now parse strips a leading BOM, splits on LF, and cuts a trailing CR from each line. text() puts an LF after every line. So the BOM, every CR, and a missing final LF are all lost on the way back out. setValue also always rebuilds the key's line from the trimmed name and the stored value. If the key reads back as the same value, rewriting it still changes quoting and spacing. It also destroys anything beyond MaxValueLength, since value() only returns the cut form.

I'll keep each line's CR as part of the stored line and record whether a BOM was there and whether the last line had its LF. Trimming already treats CR as a blank, so names and values still read the same. In setValue, an early return when value(section, key) already equals the requested value leaves the line untouched. That covers both the unreadable bytes and the overlong values. A replaced line keeps its own CR. A new line copies the first line's ending. I could track a file-wide line-end mode instead, but per-line ends keep mixed files intact.

There are edge cases. An insertion that would land past the last line must first give that last line its line end. An insertion in the middle must not touch the unterminated final line. text() must drop the trailing LF when the file lacked one. The tests should pin down several things. Mixed CR LF and LF lines must be kept. A replaced CR LF line must keep its CR. A CR LF file without its final LF must gain a proper CR LF when a section is appended. An insert before an unterminated last line must leave that line alone. The BOM must be preserved. An unchanged quoted value with odd bytes must be left as is, and so must a value longer than MaxValueLength. The old test expecting CR LF to become LF goes away.